The C++ sources don't follow one layout. Some files put an `if` and its `else` on one line, others split them. Trailing comments sit two or three spaces from the code. Long stream chains and string arguments wrap in different places. Short `case` bodies are sometimes one line and sometimes three. Includes are not in order. Every file, tests included, should come out the way the project's automatic formatter lays it out. Then reviews can focus on substance, not whitespace, and later edits stop producing unrelated layout noise. Behaviour must not change at all.

In the exit-handling file, the layout drifts between functions. `ExitBufferStore::assign` and `RadiusExit::prepareExit` put each branch of an `if`/`else` on the same line as its keyword, as in `if (data) std::memcpy(...)` and its `else`. Elsewhere, bodies go on their own lines. `sigTimeout` and the `how` and `guardArmed` lines in `callExitRoutine` leave three spaces before a trailing comment, while most of the code uses two. The switch on `sigsetjmp` gives `case 1` and `default` three-line bodies for a single assignment. The stream chains in `callExitRoutine` and `guardFailed` also break at points chosen by hand. None of this is wrong, but it is inconsistent. Anyone who runs the formatter over a file they touched gets a large, unrelated reflow mixed into their work.

The cleanest fix is to reformat everything in one pass with the formatter, not to tidy by hand, because a hand pass would drift again. So I accept the formatter's choices even where I might have picked differently. Examples:
- Short case labels collapse onto one line, such as `case 1: how = 1; break;`.
- The `std::memcpy`/`std::memset` branches split onto separate lines.
- Brace initialisers lose the space, so `stack_t faultStack{}, oldStack{}` instead of `faultStack {}`.
- Chains rewrap so that `functionName` rides on the first line of the `FunctionNotLoaded` message.

The same rules apply across other files. In the server file, includes are re-sorted so `RequestFields.h` and `RequestTrace.h` follow `RecentRequests.h`. `ruleOf` gets one-line cases. Long catalogue message definitions wrap their string arguments. The decode tests' expected strings and case tables rewrap too.

One output looks odd. The multi-declarator `struct sigaction onAlarm {}, onFault {}, ...` comes out with the first empty brace broken across two lines, then `onFault{}, oldAlarm{}, oldFault{}` on the next. It is ugly but means exactly the same thing, and I leave it as the formatter writes it. Hand-adjusting it would make the file disagree with the tool on the next run. If it bothers anyone later, splitting that into separate declarations is a separate, deliberate change.

The main risk is accidentally changing meaning while moving tokens around. That matters most in the signal code. The comment in `callExitRoutine` requires `sigsetjmp` to stand alone as the switch expression, and collapsing case bodies leaves that expression untouched. The `if (!guardArmed) return;` guard in `sigTimeout` keeps its position and only loses a space before its comment. The order of `guardArmed = 0` before `alarm(0)` after the routine returns is preserved. The include reordering needs a check that no header depends on being pulled in before another. Sorting puts `RadiusPacket.h` before `RequestFields.h`, and that probably does no harm, but it still needs a build to confirm. Adjacent string literals in the test expectations only move between lines and still concatenate to the same text.

No new behaviour needs a new test. The existing suite is the check: the decode and encode tests, with their rewrapped expected strings, must pass unchanged. The malformed-datagram table must keep the same `what`, `result`, `attrs`, `logText` and `catText` per entry. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That way the tree stays in the formatted state, and later changes show only their real content.